When the quiz board is first opened, the answer pictures for the opening question are decoded before the window has ever been drawn. This slows down the player's first sight of the board. That decoding should wait until the board is actually on screen.

Right now prefetchAnswerPictures queues its decoding with a zero-delay QTimer::singleShot on every call. If the first question is asked while Form1 is still hidden, that queued work can run before the dialog's first paint, so the player sees a blank or late board while pictures they don't need yet get decoded. A zero-delay timer doesn't guarantee it runs after the first paint. Only the paint itself is a reliable signal. So when the board isn't visible, I'll record a pending request in a member flag and return. I'll override paintEvent, call the QDialog base first so drawing isn't delayed, then clear the flag with std::exchange and rerun prefetchAnswerPictures if it was set. Because the flag is cleared before the rerun, later paints do nothing, and a second request while still hidden just sets the same flag again.

The header needs the paintEvent override and the flag, and the file needs the include for std::exchange. When the board is visible, the existing path is unchanged. A test should check that nothing is decoded while the board is hidden, that decoding happens exactly once after the first paint, and that repaints don't trigger it again.